The form pieces reach the document tree only through their own form ports. Each port has to forward tree calls such as treeWorkspace, syncTree, addCaseNode, logLine and the selection re-show, so the form carries a lot of pass-through plumbing. Each piece should depend on the tree directly and explicitly.

Today FormPages is built from a PagesPort and its widgets only. Anything it needs from the tree goes through that port. Judging from the form's port overrides, that probably means the workspace, a re-show of the selection, and PM601Click/PM602Click. The same forwarding happens in FormScanOptions and FormOldCase, which call form_.treeWorkspace() and form_.syncTree(). So every port mixes form concerns with tree concerns. I'll give FormPages a second constructor argument, a DocTreePort reference stored as tree_. A forward declaration is enough in the header. FormImport, FormScan, FormScanOptions, FormViewers and FormOldCase get the same argument.

I prefer a separate tree port over widening PagesPort further. The tree's interface is then declared once instead of once per port. The form's overrides of those tree calls can be deleted. FormPages.cpp has to switch its tree calls to tree_ and include the DocTreePort header. The form then builds FormPages with the tree, probably in a helper that builds the tree and the pages together. A test should construct FormPages with a fake DocTreePort and check that its tree-dependent actions reach that fake and no longer reach PagesPort.